The command line can only run `ormeta calc`. Producing a report still means opening the window, loading the file and exporting by hand, and that can't be scripted or run in batch. I'd like an `ormeta report FILE.orm -o OUT.pdf|OUT.rtf` command. The format should come from the output file's extension. It should accept `--lang uk|ru` like calc does, plus switches to drop the source cards, add the nested evaluations, or drop the Pareto chart. Bad arguments should fail with a clear usage message. The usage text should describe the new command and list the exit codes.

Right now this options file parses only the `calc` command. Its main pieces are ValueAfter, which pulls the argument after an option, ParseCalcOptions, and UsageText, which returns a bilingual usage string through Msg. SystemDecimalSeparator reads the regional decimal character from RegionalSeparators and sits inside the anonymous namespace, so only this file can use it. The new report command prepares its evaluation outside this file and has to read number literals the way the window does. So I'll move SystemDecimalSeparator out of the anonymous namespace and let the report code call it directly. Its declaration probably also needs to go into the header, which I still have to check. ValueAfter stays file-local.

The report options need their own parser, ParseReportOptions. The calc flags (`--json`, `--level`, `--method`) mean nothing for a report. The parser returns a TReportOptions with these fields: File, Output, Sources (on by default, off with `--no-sources`), Nested (off by default, on with `--nested`), Pareto (on by default, off with `--no-pareto`), and Format. The `--lang` value has to take effect before any error message is built. Otherwise a Russian user with a mistyped flag gets a Ukrainian error. So I'll scan once for `--lang` and apply it, then parse everything. On the second pass `--lang` just consumes its value. Any other argument starting with a dash is an unknown option. The first bare argument is the file, and a second bare argument is an extra argument. Both are EUsage errors. A missing file or a missing `-o` is also a usage error.

For the format, I'll take the text after the last dot of the output path, lowercase it with std::tolower (which needs `<cctype>`), and accept only `pdf` or `rtf`. Matching case-insensitively means `OUT.RTF` works. A path with no dot gives an empty extension and is rejected. The rejection message repeats the path so the user can see what was wrong. An edge case I'm accepting: a dot in a folder name with no extension on the file itself produces a nonsense extension that still gets rejected, which is fine. Doing this inside the parser means the format is known before the evaluation is loaded. A separate `--format` flag would just duplicate what the file name already says.

The usage text gets the report synopsis in both languages, in parentheses, a short explanation of each switch, and a line about exit codes: 0 success, 1 calculation failure or the report could not be created or written, 2 bad arguments, 3 file not read. The code that decides these codes lives in the command's own module, which uses ExitFileUnreadable, ExitNotCalculable and ExitSuccess. I need to check that the mapping there matches what the text promises, especially that EUsage becomes 2.

Elsewhere in the project, the command dispatcher has to route `report` to the new writer, and the header needs TReportOptions, TReportFormat and the declarations. The report module reuses the window's preparation path, including the default level and automatic method, so the command's report matches what the window produces.

Tests should check the following:
- each flag sets the right field, and the defaults are sources on, nested off, Pareto on;
- the format comes from the extension regardless of case, and a missing or wrong extension is a usage error;
- a missing file, a missing `-o`, an extra argument and an unknown option each throw;
- `--lang ru` placed after a bad argument still produces the Russian message;
- end to end, writing PDF and RTF for the examples in both languages, and checking that the cards, nested pages and Pareto sheet appear or disappear as the options say.